Changing a password saves the parameter block by writing the signature and then the record straight over the old bytes. If the program dies or a stick is pulled between or during those writes, the file can end up with a mix of old and new that opens with neither the old password nor the new one. A save should leave either the old block or the new one, never a mix, and the property records in the same file should survive unchanged. Wiping the block on reset should still overwrite it where it lies, even on a full device. Creating a parameters file must never replace an existing file.

Right now `Save` refreshes the MAC, calls `WriteSignature`, then writes `RecordLength` bytes of `m_record` through `m_stream`, and stops there. It never commits and never reverts. `Reset` writes a zeroed block and calls `Commit(0)` whatever the write returned, then combines the two results. `CreateFile` has its own write-then-rename logic. It opens the folder with `O_NOFOLLOW`, checks that the name is absent, drops any leftover `name + ".new"`, writes zeros into the temporary, fsyncs, checks the name again and then `renameat`s over it. That rename would replace a file that appeared after the second check.

`FileStream` is moving to a model where writes are held until `Commit`. `STGC_OVERWRITE` puts them over the old bytes in place. The default flag writes a whole new file and renames it over the old one, so an interruption leaves one file or the other. That gives `Save` what it needs. After the signature and record are written I commit with `STGC_DEFAULT`, and the property records travel along unchanged because the whole file is copied. Under the held-write model, a `Save` that never commits would also leave nothing on the device, so the commit is required, not optional.

On failure I must not leave held writes behind, or a later `Save` or a property write would carry a half-written block into its commit. So if `WriteSignature` fails I call `Revert`, guarding against a null `m_stream` because this path is reached before any other use of the stream. If the record write fails or is short, I revert as well. A failed `Commit` is documented to drop the held writes itself, so I just return `E_CRYPT_SAVE_PARAMETERS_FAILED`.

For `Reset`, replacement is the wrong tool. It would leave the old block sitting in freed device blocks instead of overwriting it, and it needs room for a full copy, so a full device could not be wiped. So `Reset` reverts on a failed or short write, and otherwise commits with `STGC_OVERWRITE`, returning whether that succeeded.

`CreateFile` should stop duplicating the rename dance and use the same replace-beside writer that `FileStream` uses, with the same temporary name taken from `FileStream::TemporaryName()`. That keeps a leftover from an interrupted create and one from an interrupted save at the same place. The folder-is-a-link refusal becomes a check with `util::EntryKindOf`, returning `E_STORE_TAMPERED`, and an existing target still returns `E_FILE_ALREADY_EXISTS`. The commit asks for `replace = false` and `durable = true`, so the zeros reach the device before the name does, and a file that appears in the meantime is not clobbered: `EEXIST` maps to `E_FILE_ALREADY_EXISTS`. I still need to check that the writer removes its temporary when it is destroyed uncommitted, for example after `WriteZeros` fails. The `fcntl.h`, `sys/stat.h` and `UniqueFd` includes then go unused here.

Tests should pin down several things. After a save, the file has a new inode, the property bytes are identical, and a property written afterwards lands in the new file. After a `Reset` whose commit fails, a following `Save` with commit still failing also reports failure rather than succeeding on stale state. A child process changing passwords in a loop and killed at a random moment leaves a file that opens with either the last reported password or the next one. `CreateFile` onto an existing file leaves its contents alone and no `.new` behind.